The test fixture for the modem and GPS pseudo-terminals depends on process-wide receive state: per-port buffers, downlink handlers and report flags. It has to clear that state by hand when it is built and again when it is torn down. Tests should instead get an isolated modem-port exchange owned by the fixture, so that state cannot leak between tests.

At the moment the ModemPty constructor calls recv_reset on both modem_port and gps_port and clears the global downlink handlers with set_downlink_handlers(nullptr, nullptr). The destructor repeats those calls. The reason is that the receive buffers, the handlers and flags such as flag_EMQDISCON are global, and a test that forgets a reset leaves them dirty for the next test. The exchange is now becoming an object: AtChannel holds its own handlers and reports, and the GPS side reads through its own LineReader. So I give the fixture an AtChannel member for modem_port, expose it through at(), and drop the reset and handler calls from the constructor and the destructor. The fixture now handles allocate_records only.

Everything that used at_channel(modem_port) or set_downlink_handlers has to move over. The AtLink test gets modem() from pty.at(), installs handlers with on_downlink, and counts +EMQDISCON through on_report rather than reading the global flag. The fuzzer and the GPS reader tests need the same treatment. Tests should check that a report reaches the installed handler.